Two things about a cursor's table need to hold, at large sizes too. Saving a table to a file should write it out while the block is being made, not only after the whole block sits in memory. The file must still match what saving to a stream gives, with or without a password, and even for one value bigger than a write. A save that fails partway must leave the old file as it was, with no leftover files beside it. Rereading a table must keep each row's identity wherever its record code is found again, so marks survive a refresh.

Saving to a file probably builds the whole block first and only then writes it out. For a table of tens of thousands of rows, or one holding a memo of several megabytes, that keeps a second copy of everything in memory just to pass it to the disk. I want the file written in pieces of about a megabyte as the block grows. The bytes must come out the same as SaveToStream produces, so the stream form stays the single definition of the format.

The risks sit at the piece boundaries. Enciphered output runs across pieces, so the cipher state has to carry over from one piece to the next and not restart. A single value larger than a piece, such as a memo of five times 2^19 bytes (two and a half pieces), must be split or passed through, not cut. I also have to keep the save all or nothing. The old file stays in place until the new one is complete. If anything throws on the way, even an OnCallback progress handler at 60 percent, the partial output goes away and the folder holds only the old file.

Reload matches rows by their record codes. Today it builds an unordered_map from each held row's code, made of each code field's length and bytes, to that row's Id, and it leaves out a code held twice because it names no one record. The large-grid work depends on this. A hundred thousand marks have to keep naming their records after a Refresh, so the matching must cost no more than the rows plus the codes. Building a separate std::string key per row is the part I want to replace. The plan is to pack the codes side by side in one buffer with end offsets and ids. A cheap hash pass tells whether any code may appear twice, so the costlier handling runs only when it might be needed.

The cases to hold carry the meaning. Unchanged data keeps every identity, and so does a change in a field other than the code. Rows added after or between the old ones keep the old rows' identities and give the new rows new ones. A removed row just drops out. A new order must not matter. A code the held table has twice keeps neither identity, since it names no single record. A code the new data has twice may give the old identity to only one of those rows, never both. An empty code gets a new identity, though whether the present code already does this needs a look.

In the tests, the save check uses a fixed GUID source so the stream and file outputs can be compared byte for byte. It runs once without a password and once with one, on a block past four megabytes. It then reloads the file and checks the row count, the large memo's length and the last row's memo. The failure check compares the file before and after and counts the folder's entries.

For Reload, I build small tables from lists of codes and record each code's identity after load. After the reload I check that no identity appears twice, that RowById returns each row, that any reused identity belongs to the same code, and that exactly the expected codes kept theirs.